The ADIF import benchmarks only measure reading a log through a C file stream. That reader cannot be reopened at an offset, so the new multi-core ADIF import is never exercised there, and there is no figure for how much it gains. I want a benchmark that imports the same generated log from memory twice: once read by a single thread and once spread over every core. It should check the same filter result as the existing import benchmark, so the two speeds can be compared directly.

BM_ImportAdif imports the generated log through a file-stream reader. The default ByteReader::OpenAt returns nullptr, so the importer probably cannot split that source. MemoryReader now overrides both Size and OpenAt, which makes reading from memory the simplest way to drive the parallel path. My plan is to load the whole log once with carteo::ReadWholeFile from base/atomic_file.h, capped at 1 << 30 bytes, and skip with an error if the read fails. Each iteration then wraps the bytes in a fresh MemoryReader and ImportTextSource. I take the benchmark's argument as a switch rather than a thread count: 0 forces one reader by setting AdifSplit::minBytes to its maximum, and 1 leaves the default split. Whether the default split actually spans every core I still need to check in AdifParts.

The filter matches BM_ImportAdif: sentChoice '*', dates on, minDate set to log.recentFrom. The check also matches: appended must equal kRecent with no error, otherwise the benchmark skips. This pins down that the split run keeps as many records as the sequential run keeps. The list is cleared each iteration so that a full list does not stop the later parts from starting. Bytes processed use log.bytes, as the existing benchmark does, and the settings stay real time in milliseconds, because CPU time would hide the gain from the extra threads.